Uploading data to the gauge erases its whole database first, and that happens with no confirmation. Files left short of cells by an interrupted download also go out silently, and the status label still shows the erase state afterwards. Users need to be asked before the erase, warned about incomplete files, and shown an accurate label when the upload finishes.

Today the window's upload handler calls StartUpload straight away. The transfer class then wipes the device database before it sends anything. When the chain finishes, the only output is an information message, so the label still says the data was erased. A file can also carry fewer cells than its header's records count, typically after a cancelled or failed download, and nothing points that out. I'll put the checking in CDatabaseTransfer as static helpers: one counts files, incomplete files and missing cells, and the others turn those counts into the question and the warning text. That lets the GUI and the CLI share the same wording instead of each building its own.

In the GUI, I ask Yes/Cancel with Cancel as the default, and I skip the question when the list is empty. The CLI command already states the user's intent, so it carries on without asking but prints the incomplete-file warning to stderr. The warning has to stay empty when every file is complete. A test should build a truncated kdb file and check the exact warning tail on stderr, with exit code 0.